Spell Check on a rich text field only reports the words that /usr/share/dict/words lacks, in a message. Users need the real spelling dialog (frmSpellCheck), driven by the host's spell checker, so they can step through each unknown word. When no dictionary is available, the dialog should still say that nothing was checked.

Today RichTextControl::CheckSpelling reads a plain word list, by default /usr/share/dict/words and swappable through the static SetDictionaryPath. It returns the words not found, as shown to the user. That is a test seam, not the behaviour users expect. The host is getting a "ZELK_Spelling.SpellChecker" class registered with the database and the current user's ID, and the control should late-bind to it rather than keep its own dictionary. Once it does, SetDictionaryPath has no purpose, so I drop it. Dictionary choice then belongs to the checker, which the tests steer through ZELK_HUNSPELL_DICT.

CheckSpelling will open frmSpellCheck for each unknown word, showing it in txtNotInDictionary. It returns the unknown words joined by ", ", or empty when there are none or the user cancels. The header comment needs updating to match. Tests should pin down three things. First, the dialog is asked about "medow" and Ignore ends with "The spelling check is complete.". Second, a missing dictionary produces a "not checked" message. Third, callers of SetDictionaryPath need replacing.